Two problems with trace files. When the disk is nearly full, a small write sometimes gets through, and standard error then swings back and forth between "cannot be written" and "written again". The folder can also grow without any bound except age. Writes should be reported as working again only once they have stayed working, and the folder's total size should be cappable by a setting.

Right now note_write compares `ok` with a single global flag. The first success after any failure flips the flag and prints "written again", and the next failure prints the failing line again. On a full disk that lets the odd small write through, that means one pair of lines per lucky write. I'll pull this into a small class with its own clock. A failure is reported right away, but recovery is reported only after successes spanning kSteady (60 s) with no failure in between. Any failure clears the start of the working run. Taking the time as a parameter keeps it testable without sleeping. prepare_folder has already reported its own failure, so it needs to set the state directly and reset the run.

For size, retention by age alone doesn't cap the folder. I'll add remove_oldest_beyond(maxBytes): walk the trace subfolder, skip anything that isn't a regular file by symlink_status, total the sizes, sort by write time, and delete oldest first until the total is at or under the limit. 0 means no limit. prune_traces_when_due has to run when either limit is set and print one summary line per limit that removed something, never one per file. The engine also needs traceMaxBytes taken from TRACE_MAX_MB. Tests should cover the flapping sequence, including a recovery that doesn't count because a failure comes at 5 s, and a simulated month for each limit, checking that the newest day always survives.